The factor backtest's docstring never says what the data argument must be, or what happens when it is incomplete. A caller who passes a hand-built dict gets a KeyError without knowing why. The docstring should state that data is the bundle from load_backtest_data(), and that a missing dataset raises KeyError naming it.

The factor backtest is bound as a static method with an nb::sig typing it as a BacktestResult call. Its docstring describes the grouping by factor rank into group_num equal-weight portfolios, trading at VWAP, and the {plot_filename}.png chart written to output_dir. It says nothing about the shape of data. The code probably looks datasets up by key, so any dict missing one fails with a KeyError. I am documenting that contract rather than adding a separate validator. The docstring will say that data must be the bundle returned by load_backtest_data(), which users already call by that name, and that a KeyError names the datasets the bundle lacks.

The strategy backtest's docstring gets the same sentence, so the two entry points read alike. _slice_data's docstring is being extended at the same time. Before relying on the wording, I still need to confirm that the lookup really raises a KeyError carrying the missing names. A test should check the docstring text. It should also pass a bundle with one dataset removed and assert that a KeyError is raised and mentions that dataset's name.